When a vowel ends in a final voiceless stop, as in "cap", the synthesized F1 falls before the voice stops, the way it does before /b g/. Real speech keeps a higher F1 at vowel offset before /p t k/, and the voicing cue depends on it, so this should be fixed.

In `boundary`, the first-formant transition between a sonorant and a stop has one special case. It applies when the stop comes before the boundary (`oa`) and is voiceless, and it uses the aspirated release or the 0.65 weighting to model F1 cutback at voice onset. Nothing equivalent exists for the mirror case, where the voiceless stop follows the vowel (`ob`). That case falls through to the ordinary transition, so F1 glides toward the stop's locus while the voice is still on. Hillenbrand et al. 1984 and Summers 1987 found the opposite: voicing ends before F1 drops. I'll return {a[0], bw} for k == 0 when `ob` holds and the stop is voiceless. The sonorant then ends at its own F1, and the fall toward the locus happens in the silent closure. Voiced stops, and the F2 and F3 transitions (k ≠ 0), keep their current paths.

For the test, I'll add "cap" to the published-range words. The new range takes an "f1fall" key: F1 measured 10 ms before the vowel's end has to sit within 30 Hz of the vowel's middle for P T K. A stop that follows its vowel carries only f1fall, so the range loop should check a phone only when it has the range's key. The loop also needs to confirm that every range matched at least one phone, so that a missing measurement cannot pass silently.